On a narrow window, such as a phone's, the canvas's own controls (nickname, canvas id and the like) wrap into a second row inside the toolbar that sits over the canvas, which hides part of the drawing. They should instead take a row of the window above the canvas view, so no drawing is covered.

Today layOutToolbar, when the row is too narrow for every button, grows the bar to two rows and puts the sharing controls in the second one. The bar lies over the canvas view, so that extra height covers the canvas. I want a separate frame, a row of the window above the view, that takes those controls when it exists. The bar keeps its one-row BarHeight. A second row inside the bar stays as the fallback when no such frame is given. Both frames need the same margins and spacing and a clean replacement of any earlier layout, so I factor that into one helper instead of repeating it.

The window then has to size and show that row only when two rows are needed. The view also gets shorter, so the canvas follows the smaller view. Widened again, the row hides and the view gets its height back. The window-controls test at 400 points should check that the row is shown. It should also check that the window's height is the menu bar plus the row plus the 600-point view. The resizer test should check that at 360 points the bar keeps its height, every control sits within the window, and the sharing buttons end above the view's top.